The fast mipmap update that runs after every brush dab is too slow on large layers. For each level it re-reduces every tile under the dab's rectangle in full, even when the dab touched only a handful of pixels, and this cost repeats on every dab of a stroke. The 8-bit and 32-bit pyramids should accept an optional record of the base pixels the brush actually wrote and do only the work those pixels need. The levels must still end up pixel-for-pixel identical to the whole-tile result. Without a usable record, behaviour should stay as it is.

Today `FastRect` walks levels 0 to N−1. For each level-k tile under the rectangle, it either skips an empty source over an empty destination, or allocates the destination tile and calls `BltMipmap` to reduce all 128 × 128 source pixels into the 64 × 64 quadrant. The work is set by the rectangle rounded out to tiles at every level, not by the pixels that changed. A small dab near a tile corner still pays for whole quadrants all the way down.

The brush can report the pixels it wrote as a `CChangedRows`. A quadrant then only needs recomputing where level-k changes fall, namely rows 2j and 2j+1 feeding quadrant row j, with columns halved. That only holds if the quadrant still contains exactly what reducing its source tile would produce. Anything else that writes the levels breaks that, including `Update`, `Resize`, `Copy`, `Clear`, `FreeMipmap` and the `CreateMipmap` variants. So I keep, per level, the source tile pointer last reduced whole into each quadrant, and every such member calls `ForgetReduced` to clear those pointers. If the stored pointer differs from the current tile, the quadrant is reduced whole and the pointer is stored. A flat source with no tile is filled with its colour.

Changes also have to travel down the pyramid. Each level below the base except the last gets its own `CChangedRows`, sized to the next level's whole tiles, because the next level reads past the image size. Level pixels are written through a compare-and-set, so only values that actually differ get marked. This keeps the records tight even after whole reductions or fills. I need `CChangedRows::Column` to read a row's span within one tile column. The loop touches private members, so `FastRect` becomes a friend struct with a `Quadrant` helper. I also factor the 2 × 2 reduction out of `BltMipmap32` into `Reduce2x2` so both paths compute the same pixel. The old equal-alpha branch excluded zero alpha and fell through to `PixelGetAverage2x2`. I give zero alpha an explicit 0, which should match the documented result for four transparent pixels.

Degraded inputs must fall back cleanly. `UsableChanges` discards a record that is lost or the wrong size. If a level's record cannot be resized, it is dropped, and the next level sees no changes and reduces whole, exactly as before. The last level keeps no outgoing record. Whole reductions without a record still store the tile pointer, so a later call with changes can benefit. The 64-bit overload keeps the old signature and path. The benchmark passes `brush.LastWritten()` to the other two.

One thing still needs checking. A tile freed when it goes flat and later reallocated could probably land at the same address. Any path that frees or reallocates level or base tiles outside the forgetting members needs a look before I rely on pointer identity.

The test should build two pyramids over the same base, one updated with the change record and one without it. After each of many random edits it should compare every pixel of every tile, including parts past the image size. Bases should have odd sizes. Edits should include dots, filled rectangles in a transparent colour, tiles made flat and allocated again, and occasional edits applied through another update rule to exercise forgetting.